The detected-alert tests spend a whole test on one insert failure, and it only checks that the message appears somewhere in the log. The id-overflow test already drives SetDetectedAlert into an insert failure and checks the same message. I want the two insert-failure scenarios covered in one test: a refused id beyond 32 bits and a missing NTDetectedAlerts table. That test should also check that each failure is reported exactly once, naming the table and carrying the ErrorString part. This shrinks a suite that is being tidied anyway and catches duplicated or missing error reports.

Today InsertFailureIsReportedWithTheTableName drops NTDetectedAlerts, primes a fresh TestDetector and calls SetDetectedAlert. It expects false, an id left at 0, and a log containing the "Could not insert row into table [NTDetectedAlerts], ErrorString [" text. AnEventIdBeyond32BitsIsRefusedNotWrapped already has a detector past that point. It pushes the event-id sequence to 2147483647, checks that the insert is refused with the "ERROR EvNDetector::SetDetectedAlert: Could not insert row into table [NTDetectedAlerts]" message, and on Postgres resets the sequence. The two tests exercise the same error path, so keeping both mostly costs a second setup.

I will fold the dropped-table case into the end of the overflow test and rename it to describe both failures. It has to come after the Postgres sequence reset, because dropping the table probably takes its serial sequence with it and the setval would then fail. It reuses the detector and id that the test already has, which are probably already primed by its earlier steps; I should confirm that. The new checks are: SetDetectedAlert returns false, id stays 0, and the full "ERROR ... [NTDetectedAlerts], ErrorString [" line occurs exactly twice in log_. A plain contains check would pass even if only one failure were logged, or if one were logged twice.

Counting exactly 2 assumes the overflow refusal logs the same ErrorString-bearing line as the missing table. The earlier prefix check in the test suggests it does, but I should confirm that before relying on the count. The other job test files are being trimmed the same way. They get shared helpers for building job alerts, comparing detail columns and listing stored parameter types, and a few overlapping cleared-condition checks go away. So this fits the same cleanup.